When a page's own script issues a command as it loads (for example, playing a sound), the response timer treats that command as if the subject had acted. The timer then treats the subject as having acted before the page was on screen, stops waiting for the page's frame, and takes that scripted moment as the subject's first act. Timings on such pages come out wrong. Only real acts by the subject should count as acts. The page's frame should remain the clock's reference. An answer that arrives before the frame is shown should still be flagged as early, even when a page's script sent it.

In HandleEventNow, the page-command branch always does the same two things. If the chrono is Started, there is no first act yet, and m_frameSerial is non-zero, it sets m_chronoActBeforeFrame. Then it clears m_frameSerial. ExecutePageCommand then records m_chronoFirstActNs from m_commandNs, which falls back to NowNs when actNs is zero. A command a page's script fires at load reaches this path with event.timeNs equal to 0, because no subject act produced it. That one scripted command marks an act before the frame, drops the awaited frame serial, and makes the script's moment the first act. PostResponses then has no valid frame to use as the origin.

My fix is to treat timeNs/actNs of zero as "not an act". In HandleEventNow I only touch m_chronoActBeforeFrame and m_frameSerial when event.timeNs is non-zero. In ExecutePageCommand I only set m_chronoFirstActNs when actNs is non-zero. I still let m_commandNs take NowNs, because the command itself still needs a time. I could instead tag script commands with a separate flag. But a zero act time already means exactly "no act", so using it adds no new state. I should still check every caller of ExecutePageCommand to confirm that a zero actNs never stands for a genuine subject act.

There is a gap this opens: a script can also submit the form. That answer reaches PostResponses while the frame is still awaited, and nothing would flag it any more. So in PostResponses, when the chrono is Started, I set m_chronoActBeforeFrame whenever m_frameSerial is non-zero, whoever gave the answer. Tests should cover three cases. First, a load-time scripted command with zero time leaves the frame as the origin, and no act-before-frame flag is set. Second, a real click before the frame still sets the flag. Third, a script-submitted answer before the frame is flagged.